The canvas still offers an invert drawing mode that lets a second stroke cancel the first. Nothing should rely on XOR-style drawing any more; redraws should erase in white and draw plainly. The mode, and the tests that exercise it, should go.

Today Canvas declares a DrawMode enum with Plain and Invert and a pure virtual setDrawMode. The QImageCanvas tests pin the invert behaviour: a black line in Invert mode across a light-blue one changes the crossing pixel, and a second identical line restores it. Once the abstract interface loses DrawMode and setDrawMode, that test cannot compile and has no meaning. Erasing is already covered by the neighbouring tests, where erasing a segment gives back the picture under it and keeps what crosses it.

So I drop the invert test from the QImageCanvas suite and leave the draw/erase tests as they are. Every Canvas subclass also has to drop its setDrawMode override. That probably includes the recording canvas, which tests now include from support rather than base. I still need to check the callers. Tests that relied on the old behaviour change with it: the fin now records four white erase segments before its own four. The tests about keeping the old rectangle over a tracing picture and about firstPictureRefresh go away.